The main window has no way to import recordings. Users can optimize, list events and create playbacks from the menus, but bringing recordings in from outside means doing it by hand. Add an Import command, reachable from the menus in the same way as the other commands. It should ask which folder the recordings go into and show progress while the import runs.

The TfrmKavrilo main window header declares click slots such as OptimizeClick, ListOfActionsClick and CreatePlaybackClick, plus menu actions like mnuOptimize and mnuOptimizeTools. Optimize seems to have both a main-menu entry and a Tools entry, and I'll give import the same pair: mnuImport and mnuImportTools, both handled by one ImportClick slot. A WireImportCommands helper will connect them, and ImportTargetFolder will return the destination folder. It probably follows the same pattern as the existing folder picker for copy and move, which starts at the folder used last and is empty when there is none. An empty result has to mean cancel.

Long file work already goes through RunFileOperation. It takes an operation that returns a browser::TFileOperationReport and appears to handle both the delayed progress dialog and the report. Import probably produces its own kind of report, so forcing it into TFileOperationReport would be awkward. I'll split the progress part out into RunWithProgress, which takes a void operation with the same hooks and replace policy. RunFileOperation should then call it, so the dialog-delay logic lives in one place.

Tests should check three things. Both menu items trigger the import. A cancelled folder choice imports nothing. The progress dialog still waits the configured delay before appearing, for RunFileOperation and for import alike.